The depth-and-tier parity fixtures, MapParity and Parity, each repeat the same parameter plumbing: the bits accessor, the tier scope member, and the same Combine of 32 and 16 with every tier. They should share one definition, so a new depth-tiered test cannot drift from the others.

Today MapParity derives from TestWithParam over a tuple of depth and TPixelTier. It defines bits() from the first element and keeps a private TPixelTierScope built from the second, so the pixel loops run in that tier for the test's lifetime. Its instantiation spells out Combine(Values(32, 16), PixelTiers()) with DepthAndTierName. Parity repeats the same pattern word for word. The shared header already has TTieredTest for the tier-only case, so the natural fix is a sibling fixture there. It would supply bits() and the scope, together with a helper that returns the combined parameter generator. DepthAndTierName moves beside them.

The tier scope must stay a private member of the base. Built from GetParam(), it lives for the whole test and restores the default tier afterwards. The accessor stays protected, so shown() and the file-name helper keep calling bits() unchanged. The generated test names must still read "32_plain" and so on. A check that the suites still instantiate every depth and tier under the same names is enough to pin this down.